Copying a table to a new name inside the same data file does not work. It always fails with an access-denied error saying "the target table exists", even when no table of that name is there. Only renaming within one file and copying between two different files work. Users expect a copy within one file to behave like a copy between files: a new table with the same records, keys and settings, and the original left as it was. The copy should still be refused when the target name is taken, and it should not lock out other users of the file.

In `renameOrCopy`, when source and target are the same file, a copy (`rename` false) returns AccessDeniedErr with "the target table exists" straight away. It never checks whether that name exists. The source is also opened with `kReadDenyNone`, which is fine for copying to another file. There the writes go through an attached database. A copy within one file, though, writes into the file it opened, so read access is not enough.

The logic for copying a table already lives in `carryTable`. In one transaction it reads the table's meta row, picks the next free id in the target's `cask_table`, and creates the record table with `recordTableSql`. It then copies the rows, builds the key indexes with `keyIndexSql` (unless the table is stale), and inserts the new meta row. The only thing tying it to another file is the hard-coded schema name "dst" in those statements. The simplest fix is to pass the target schema as a parameter. `transferTable` passes "dst", and the one-file case passes "main". Every statement that names the target's `cask_table`, the new record table or its indexes must use that parameter. Reads stay on `main.cask_table` and `main.` plus the old table. With target "main", the new id comes from `coalesce(max(id), 0) + 1` over the same meta table the source lives in, so the new table number cannot clash with the old one.

I considered attaching the file to itself as "dst" so that `transferTable` could be reused. That brings a second schema over the same file inside one transaction, which adds locking trouble for no gain. `transferTable` also closes the target connection and may remove the source file when dropping the last table, and none of that fits a same-file copy. Writing into "main" directly is the cleaner route.

For the open mode, I compute once whether the names refer to the same file and keep the result. Rename keeps `kExclusiveMode`. A copy between files keeps `kReadDenyNone`. A copy within one file gets a new read-write, deny-none mode, so it can write while others keep the file open. The code already holds `kReadDenyNone` as 0x40, so this mode is 0x42. The same-file branch then checks `source.has(to.table)` for both rename and copy before doing anything. A copy then calls `carryTable` with `drop` false and target "main", and a rename stays on its UPDATE of `cask_table`.

Edge cases I need to watch. Copying a table onto its own name must be refused, and the has-check already covers that because the source name exists. A missing source table still gives FileNotFoundErr before this point. A stale table gets no indexes, just as in a cross-file copy, and its stale flag is carried in the meta row. The write lock for the transaction may collide with another writer's open transaction. How `inTransaction` reports that probably needs a look, so the caller gets a sensible error and not a hang.

A test should copy a populated table within one file and check several things. The new table must have the same records, key order and unique-key behaviour, and the original must be untouched. Copying onto an existing name must give AccessDeniedErr, and a missing source must give FileNotFoundErr. A test should also cover a copy made while another process holds the file open with deny-none sharing. Cross-file copy and rename should be checked again, since `carryTable`'s signature changes.